Redrawing the main bitmap is still slower than it needs to be. The envelope and pitch previews fill and vary every cell of the work buffer over the whole preview length, which can be hundreds of thousands of samples. Yet each graph reads only one cell per column, about one in every length / 200. I want those two previews to compute only the cells the graphs actually read. What they draw must stay exactly as before, including the random variations. The test should prove that the computed cells match a full render across several strides and variation types.

Today make_test_envelope_curves and make_test_pitch_curves go through curves_only. That function validates the record, allocates wcontain, and calls fill_curves and vary_curves over the preview's whole length. draw_main_bitmap calls both on every redraw. The graphs then sample the buffer at a step, so most of that work is thrown away. For a steep record at 441000 samples, that is a lot of wasted curve filling per redraw.

I'll give fill_curves, vary_curves and the two preview entry points a stride that defaults to 1. With it, only cells 0, stride, 2·stride and so on are guaranteed. The other cells may hold anything. The caller needs the length before it can choose a stride, but the length currently only comes back from the curves call. So I'll add make_test_length, which validates the record and returns its length. The drawing code then takes std::max(cell_step(&preview), 1) and passes that stride to both previews. The benchmark should use length / 200 so it measures what the UI does.

The hard constraint is that the variations must draw the same random numbers as over the whole length. Otherwise strided cells would diverge from a full render. The header comment for fill_curves already promises this for the `cells` limit, and I'll extend the promise to stride. Edge cases I need to handle: length / 200 can be 0 or below, hence the max with 1. The stride can also exceed the length, in which case only cell 0 is checked.

The existing test compares the curves against the whole render's buffer only at stride 1. I'll loop strides 1, 7 and length / 200, and wrap each in SCOPED_TRACE. For each stride I reset the cells to a sentinel, require the return value to equal the length, and compare only every stride-th cell. The test should also pin make_test_length to the rendered sample's length. To cover more variation paths, I'll give the steep record envelope vartype and varvartype 2. I'll also add a held record: it has a different frequency and length, envelope types 1, pitch vartype 0 with varfreq 100, and varvartype 3. That way, several variation kinds are checked under striding.